The performance report explains unmet targets in vague terms. It says draws stay apart because "the scene's models and sprites use that many textures", and it blames missed frame rates mostly on other processes sharing the cores. Both explanations should state the real, specific causes, so that anyone reading the report knows what limits the title scene and what would have to change to meet the targets.

The report prints each target with a "why" line when it is not met and a why text is given. The present texts, drawsWhy and fpsWhy, hand-wave. drawsWhy mentions an atlas and a supposed ordering between alpha-blended and additive sprites without giving any figures. fpsWhy suggests the wall time is mostly lost to contention with other processes and tells the reader to compare cpu_ms on an idle machine. That points the reader toward an external cause, when the limit is in the frame's own structure. I am rewriting both strings to name the measurable causes. The title's models use 37 textures and its sprites 20. Merging those draws would mean keeping the textures as layers of array textures. The title also renders in three dependent passes: the scene into the effect texture, a sum of the layers on the grid, and then the grid drawn magnified. Its cpu_ms spread over 8 cores already exceeds the 16.7 ms budget, and a loaded machine only makes it worse.

This is text only. The line() calls, the 60 fps targets and the conditions under which the explanations print all stay the same. The counts 37, 20 and 8 cores are claims, so I still need to check them against the title scene's asset setup and the thread count the rasteriser uses. If a test compares report output, its expected text needs updating.